The report list keeps a full copy of every row inside the system's list control, so long lists are slow to fill and heavy in memory. I want a way to create a ListView whose rows the object keeps itself, chosen at construction as `RowStore::Owner`, with the system's copy (`RowStore::System`) still the default. Callers should not see a difference between the two. Check boxes, sorting, selection, deletion events, typing to jump to a row and owner-kept column texts must all behave the same. What the window actually shows must match the object's rows.

Today every ListView stores its rows in the system list. Count, DeleteItem, Clear and AddItem go straight to LVM_ messages. The tests build lists with Make<ListView> as plain TEST_F cases and read rows back through the object or the kvtest helpers. I am adding a RowStore choice to the constructor. With Owner, the window is created with LVS_OWNERDATA and the rows live in an ownedRows_ vector. AddPageList gains a matching parameter so a page can opt in, and System stays the default so existing callers are unaffected.

A virtual list keeps almost nothing, which is where the work lies. Per the new comment in the constructor, it keeps only selection and focus and asks for everything else. Several things then become the object's job: supplying text and images, supplying the check marks (through LVM_SETCALLBACKMASK on the state-image bits), toggling a mark on a check-box click or the space key, and raising OnItemChecked. Type-ahead needs a find handler, since the list cannot search texts it does not hold. Sorting can no longer lean on the control reordering its own items. I sort the vector and carry selection and focus across the sort by row key, where keys start at 1 so 0 can mean "no focus". Deletion must shift the selection and fire OnDeletion per row, last to first.

I put the option on the constructor rather than making a separate class because the interface is meant to be identical. A separate class would split every caller and test in two. For the same reason I turn the relevant tests into TEST_P over a two-entry table of stores. Each entry carries a plain factory and a multi-select one, and a PrintTo and name generator make failures say which store broke. The existing scenarios (checking and sorting, clicking, deleting where picked, owner-kept texts) then run unchanged against both stores. Copying them for the virtual case would let the two drift.

The object answering consistently with itself proves nothing about the screen, so I add helpers that ask the window directly: LVM_GETITEMTEXTW, LVM_GETITEMCOUNT, and LVM_GETITEMSTATE with the state-image mask, where value 2 means checked. With these the tests can compare what is shown against ReadColumn and the Row marks after clicks, sorts and deletions. That catches a virtual list whose count or callbacks lag behind its vector.

Edge cases to pin down:
- A click beside the check box selects the row without marking it.
- Space toggles the focused row's mark both ways, and each toggle fires an event.
- SetChecked to the current value fires nothing.
- Sorting a multi-select list keeps both selected rows selected and the focus on its row.
- Typing 'C' selects "cherry".
- Deleting checked rows leaves the selected "keep 3" selected at its new index. Emptying the list leaves the window count at 0 and SelectedIndex at -1, and Caption and Checked on a row out of range read as empty and false.
- A subitem text set after being owner-kept becomes the list's own again.

Two behaviours are specific to the owned store and get their own TEST_F. First, Clear on an owned list reports every row to OnDeletion (2, 1, 0), and the list accepts rows again afterwards. The existing test that a system list reports rows only when a handler listens stays as it is. Second, a comparison that throws mid-sort must reach the caller and leave the owned rows in their original order, so the sort has to work on a copy or otherwise commit only on success. I still need to confirm the ownerKept bitmask covers every column these lists use.